The load/save benchmark at the booking file's largest size measures the program's save against a floor that only streams the lines into a file. The program's save is durable: it flushes, renames into place and flushes the folder. So the comparison is unfair, and the save looks slower than it really is. The write floor should be just as durable as the save, so that the numbers show only the program's own overhead.

Right now BM_FloorWriteAndReadBack opens an ofstream on the floor file with trunc and writes the count line and each row with a stream insert. It closes the stream and then reads the lines back. Nothing is flushed to disk, there is no temporary file and no rename. The save it stands beside pays for all of those steps. The other benchmark that sets a floor for the booking path already describes its floor as written durably (flushed, renamed, folder flushed), and it now takes that helper from the shared DurableWrite.h header. I'll use the same helper here, so both floors mean the same thing and the fsync/rename logic isn't duplicated.

The helper takes the whole byte string, so I build the bytes in memory first: the count header, then each row from index 1, each ending in "\r\n", the same bytes the stream wrote. The count-line function is now called countHeader rather than antalrad, so the call has to follow the new name. I compute the file path and its parent folder once, outside the loop. The temporary sits beside the target as file + ".tmp", which keeps the rename within one folder. Reading back stays line by line through readLines, matching the header comment about line-wise floors, and I extend that comment to say the write floor is durable. The bytes-processed figure stays as before. Anything that checks the floor should check that the file read back has the same lines that were written.